Awards can now be made from a saved encounter plan, and plans are kept and listed with their groups of creatures. Today the only way to get the "N x CR (Name) + …" wording for a set of fought groups is to also get the encounter rating appended. Code that needs the bare group list, for example to describe what a plan holds, should get the same wording without the rating.

Right now foughtText builds the text for the groups and then, in the same function, appends the encounter level or CR depending on the rules. It returns empty when there are no groups and reserves 64 characters up front, because the log and the exports call it for every award. A plan has groups but no encounter outcome yet, so calling foughtText for it would be wrong. Copying the loop would let the two wordings drift apart. So I move the group loop into an anonymous-namespace helper that appends to a caller-owned QString, keeping the " + " separator and the parenthesised name. foughtText keeps its empty check and its reserve, then calls the helper. A new groupsText returns just the groups.

groupsText on an empty list returns an empty string, which matches how foughtText treats empty input. The header needs a declaration for groupsText. Callers that describe plans probably want it, and they still need a look. A test should check that groupsText matches the leading part of foughtText for named and unnamed groups and for several groups, and that foughtText's output for awards does not change.